When the caller's own code runs during conversion of a config or argument to JSON (a `__str__`, an attribute look-up), a KeyboardInterrupt, SystemExit or MemoryError raised there is swallowed. It gets turned into an "Invalid config" ValueError or a similar message. These exceptions should reach the caller unchanged, so that Ctrl-C and exit keep working.

Today `json_from_python` returns `std::expected<json::Value, std::string>`. Any interpreter failure goes through `take_error_text`, which takes the raised exception, stringifies it and clears it. The callers then wrap that text in their own error: `raise_invalid`, or `raise_value_error("Invalid config: ...")`. So an interrupt becomes a ValueError. Printing the exception can itself run user code and raise again, and the same loss happens there. `is_numpy_bool` has the same problem: it clears any error from `PyType_GetName` or the `__module__` look-up and treats it as no match.

A plain string has no room to say "leave it raised". I'll return a small `ConversionError` that carries the message plus a `raised` flag. That is better than having callers peek at `PyErr_Occurred`, which is ambiguous after a cleared error. A shared `pending_exception_passes_through` check covers exceptions outside Exception, plus MemoryError. I'll call it before taking the exception and again after a failed `PyObject_Str`. Callers raise their own error only when `raised` is false. `is_numpy_bool` becomes `std::optional<bool>`, and `bool_argument` returns nullopt when no answer is possible.

Tests should check that a KeyboardInterrupt raised from a config's `__str__` comes out unchanged, and that an ordinary exception still yields its text.